Some blocking work on the GUI thread, such as opening a port that pauses between attempts, freezes the windows: they stop repainting and sent messages go unanswered. Such work should run while the windows stay painted and take no input. The wait helper also gives up as soon as WM_QUIT arrives, and it cannot wait on time alone. Closing the application in the middle of a wait should not cut that wait short.

Today WaitPumping always hands one object to MsgWaitForMultipleObjects, so a caller that only wants a pumped delay has nothing to pass. When it removes WM_QUIT from the queue it posts the message again and returns WAIT_FAILED straight away. That is wrong for a caller that waits on a thread working on its own stack: returning early would free that stack while the thread still uses it. So I let a null object mean a wait on time alone, with a count of 0. On WM_QUIT I keep the code and finish the wait, but from then on I wake only for QS_SENDMESSAGE and answer sent messages with a PM_NOREMOVE | PM_QS_SENDMESSAGE peek. The quit is posted again only once the wait ends. The result is the object, the timeout, or WAIT_FAILED, and the comment has to say all of this.

On top of that, RunWhilePumping runs the work on its own thread and waits on the thread handle with no time limit. If the thread cannot be created, it runs the work inline. If the pump fails, it falls back to a plain WaitForSingleObject. An exception from the work is traced, not passed on. InputOff disables a window only if it was enabled. It re-enables it only if it still exists. Copying is deleted. Tests should cover a time-only wait, a WM_QUIT during the wait that neither ends it nor gets lost, and a failed pump that still waits for the thread to finish. Callers of WaitPumping that relied on the early return still need a look.